The scope feed writes straight into the open editor's scope. The audio thread takes a spin lock for the whole block and pushes into memory that belongs to the editor. The editor's destructor must detach the scope as its very first statement, and the message thread can make the audio thread wait. I want the audio thread never to touch editor memory and never to wait on the message thread. Editors should be able to open and close at any time, including hosts that open a new editor before closing the old one. A reopened scope should start empty, and the demo clip should keep advancing while nothing is shown.

Today `ScopeFeed` keeps a raw `attachedScope` pointer behind `scopeLock`. `process` holds that lock for the whole block. Inside it, `feedDemo` and the output push both call `vscope::pushPoints` on the editor's component, which takes the scope's own spin lock, the same one paint holds while it copies the ring. So the audio thread can wait on the message thread twice. The design also depends on every editor calling `detachScope` as the first statement of its destructor, before its members are destroyed. That is a fragile contract: the lifetime of editor memory leaks into the audio path.

I'm moving the ring out of the component and into the feed, which lives as long as the processor. The editor's scope reads that ring, and the feed tracks only how many scopes are open, as an atomic count. Opening clears the ring and bumps the count. Closing decrements through a compare-exchange loop that never goes below zero, so an extra close is ignored and the next open still counts. A plain pointer swap would drop pairs when a host opens a new editor before closing the old one. The old code handled that by comparing pointers. A count handles it with no pointer at all, and the audio thread only does a relaxed load of it.

`feedDemo` changes too. With no scope open it just skips the clip forward, so a scope opened later sees the rest of the clip. With a scope open it renders into two stack buffers of 256 samples at a time and pushes each chunk. That removes the clip's internal buffers, so `prepare` no longer needs to allocate and any block size works. This probably requires `DemoClip` to offer render-into-buffer and skip. The header, `vscope` (which now takes a ring it reads from) and the editor's construction all move with this. I still need to check that the ring's clear is sound against a concurrent writer, since it runs on the message thread.

The tests should pin these behaviours:
- Nothing is pushed before an open, and pairs arrive in order while a scope is open.
- Nothing is pushed after a close, and reopening starts from an empty ring.
- Two opens followed by one close keep pairs flowing; surplus closes are ignored, and a fresh open works.
- Mono output pushes nothing.
- Demo pairs precede output pairs.
- Blocks larger than the prepared size are fed in full.